The key handler and the tuner's dongle module both reach up into the receiver and its concrete parts, and the tuner starts the DSP thread itself. Key handling and the tuner should each work without knowing the receiver, so they can be reused and tested alone.

Today `key_command` takes a whole `Receiver` and calls `display_start` on it for key V. The dongle module's `dongle_from_environment` reads `RXIQ_DONGLE` and builds the sim, rtl_tcp or librtlsdr dongle, which ties the tuner to `print_console` and every concrete dongle. `receiver_start_tuner` also hands the tuner a callback that starts the DSP thread once the dongle is configured. I could keep that callback and only tidy the includes. Instead, I'll move the wiring into the receiver. `key_command` gets a small target holding the state, a start-display function and a context pointer, and `receiver_keys` builds it. `dongle_from_environment` moves here unchanged in behaviour: an unknown value is reported and librtlsdr is used.

`receiver_start_tuner` will design the channel filter first and then start both threads, detaching both when `detach_threads` is set. The DSP thread must wait for the tuner's first stores through `ring_stored`, and end if the tuner finds no dongle. `dsp_thread` probably needs a look to make sure it does. Tests should pin down three things: key V with no start function still flips `display_on`, an unknown `RXIQ_DONGLE` falls back to librtlsdr, and the DSP thread exits when there is no device.